RunningTrigger is one of the last story events still built on the old per-object helper header and its `story::` functions. Its neighbours (the elevator puzzle, the light puzzle, the TBC event) are moving to the shared story-action vocabulary and to the base event's story update hook. It also still names the running girl's drawing as a hard-coded texture string with a magic frame number. Port it so it uses the same shared helpers and the shared catalogue of shown pictures as the other events. Player-visible behaviour must stay exactly as it is. This lets the old helper header eventually go away.

Today RunningTrigger includes the old story objects header and calls everything through the `story::` prefix. It uses `story::AudioOf` for the paper's sound, `story::PositionOf` for the girl's start point and the hole target, and `story::MoveTo` and `story::SetVelocity` to launch and stop the girl. It uses `story::SpriteOf` for her fade and `story::PlayOf` for the two sounds. It overrides `Update(float dt)` directly. When the paper is read, it calls `ShowImage("NotesDrawing_1x2.png", 1, 0, imageScale, 30.0f, paperAudio, "", 0.5f)`, so the sheet name and frame live only in this file.

The other events are being moved to a single set of story actions with slightly different names. `PositionOf` becomes `PlaceOf` and `PlayOf` becomes `PlaySound`. The per-frame entry point becomes a story-specific hook that the base event drives. RunningTrigger has to follow, or it is left as the only user of the old header. I'll switch the include and pull the namespace in with a using-directive at file scope, as the sibling files do. Qualifying every call again would be possible, but it would only swap one prefix for another. This file defines no local helper whose name could clash with `PlaySound` or `MoveTo`, unlike the light puzzle, which is dropping its own three-argument `PlaySound` for exactly that reason.

For the drawing, I'll read the sheet and frame from the shared shown-pictures entry for the running girl. The one real risk is that the entry must name the same sheet and frame as today's literal, which is `NotesDrawing_1x2.png`, frame 1. I need to check that entry's values rather than assume them. All other arguments to `ShowImage` stay identical.

Renaming `Update` to `UpdateStory` only works if the base class still calls it every frame. I still need to confirm this in StoryEvent, along with what the base does before calling it. The elevator puzzle's old `Restore` is becoming `ReadWorld`, with its `restored` flag gone, which suggests the base now handles that step. RunningTrigger has no restore step, so nothing like that is needed here. The `completed` early branch that runs `UpdateHole` stays as it is. So does the hole logic: it teleports only when the player is free, an answer is ready and yes, and `gameController` and `holeTarget` both exist. Only its position lookup changes name.

A test should walk the sequence end to end. Reading the paper should hide it, play its audio and show the expected sheet and frame. Once the player is free, the girl should be placed at `girlStart`'s position, moving at `girlSpeed`, on frame 5, with both sounds played. Her transparency should fall by dt each frame until it reaches zero, and at that point her velocity is zeroed and animation stops. Answering yes at the hole should fade-teleport to `holeTarget`'s position. It should also confirm the hook actually fires each frame through the base class.